Underlined or struck-out text in the Qt build is never filled from glyph outlines. Any font with an underline or strike-out loses the outlined path, so turned text with those lines does not match what GDI draws. Upright underlined and struck-out faces should stay outlined. Their lines should be placed and sized as GDI's TextOut places them, and they should turn with the glyphs.

Right now QtGlyphFace hands Underline and StrikeOut straight to the QFont. It sets Outlined only when the font is neither italic, underlined nor struck out. The outline path strips those lines, so any such face falls back to the engine. The GDI face now keeps Outlined true and records its underline and strike-out as Bars, which the canvas adds to each glyph's outline. Qt should do the same so both builds agree. I'll make Outlined depend on italic alone. A slanted face still goes to the engine with its lines, so only in that case do I pass Underline and StrikeOut on to font_.

For an outlined face I'll build Bars with TextBar from the rounded ascent and metrics.lineWidth(). Qt's underlinePos() is measured downward from the base line, while TextBar's `above` counts upward, so it needs negating. strikeOutPos() is already upward. TextBar raises a zero thickness to one pixel. A test should check that an underlined and struck-out upright face is outlined and that its bars sit at the expected rows. It should also check that an italic face carries no bars.